Several sound sources and the disk-output test no longer match the project's formatter. Some lines run past the column limit, one comment has extra padding, and a one-line helper is packed where the style wants it split. The test also seems to rely on a POSIX header it never includes. The tree should come out clean from the formatter and build without that hidden include.

The code works, but running the formatter over it produces changes. In the test, the `path` initialiser that calls `Wave(...)` with `Tone(...)` is wrapped in a way that breaks the style, and the `onlyLeft` member's trailing comment has extra spaces before it. In the other files, `playNow`, `Convert`, `BuildAudioCVT`, `NewAudioStream` and `Little16` are laid out in ways the formatter would reflow. I will let the formatter produce the new layout instead of hand-wrapping, so a later run leaves the files unchanged. No expression, argument order or condition changes, so behaviour stays the same.

Separately, the test probably calls a POSIX function that is declared in `<unistd.h>` and only compiles today because another header pulls it in. I'll include it directly, right after the gtest header in the same block, so the file does not break if that other header changes. No new test is needed, since nothing observable changes. It is enough that the existing disk-output cases still pass and that the formatter reports nothing afterwards.